The test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Every fixture and parameterised suite has to spell `::testing::Test` or `::testing::Values`, and a plain `testing::` means different things from line to line. Several test files also each define their own feed-line generator, with slightly different shapes. We want one shared, unambiguous home for these helpers and plain `testing::` meaning GoogleTest again. The tests that now only check "the formula is non-zero" should also pin the exact formula, so a change in search results shows up.

The commands test file defines its own `feedLines(count, newestPeriod)`. It builds lines newest first through the support `drawLine` with the date "20150101" and digits derived from the period. The user-command tests have a second `feedLines` that also takes a date and a period width. The feed tests have `feedOf` and `drawNumbered`, which build lines oldest first from a running number. All three do the same job in slightly different ways. On top of that, the support helpers (`ScratchFolder`, `RecordingView`, `FakeHttpClient`, `fileBytes`, `storeOldestFirst`, `drawLine`) sit in a namespace named `testing`. Inside the project namespace that name probably hides GoogleTest's, which is why the fixtures have to write `::testing::Test`.

I'll rename the helper namespace to `test` and move one feed generator into a new support header that these three test files include. The other option is to keep the name and go on qualifying GoogleTest with `::`, but that leaves a trap for anyone writing a new test. Then each file only needs `using test::feedLines;`. The fixtures can go back to `testing::Test` and `testing::TestWithParam`, and every helper use becomes `test::ScratchFolder`, `test::fileBytes`, `test::storeOldestFirst` and so on. The commands test keeps its history include and adds the feeds one. The dispatch test's `using` declarations and its `drawLine` call move to `test::` too. Other support users probably need the same rename, and I should search for them.

The shared generator has to serve every caller. The commands and feed tests call it with a count and a newest period, for example (1, 80), (31, 81) and (45, 80). The user-command tests passed a date and period width until now, so the shared version probably needs those as optional parameters or an overload. I still need to check how those call sites end up. The feed tests switch from `feedOf(n)` to `feedLines(n, 80)`. That flips the order from oldest-first to newest-first and changes the periods. Each feed test then needs a look to confirm it still checks what it claims: the kept thirty lines, short feeds, a snapshot that holds only the first line, retries, and an empty feed.

The weak assertions come next. "Startup without draws" only checks that the Hou1 formula is non-zero. I'll change it to expect exactly 284. In the dispatch test's first full recompute I'll collect `currentFormula` for every play type in `allPlayTypes()` order and compare the lot against one fixed vector. A comment will name the play types in that order, and the per-type non-zero check goes away. The per-type backtest comparison inside `SCOPED_TRACE` stays as it is.

After this, the tests should assert the same behaviour as before plus exact formula values, with clearer names. The new assertions pin deterministic search output, so any change to the formula search shows up as a named mismatch instead of passing quietly as "still non-zero". The data1.txt snapshot checks still compare against `feedLines(1, 80)[0]` and `feedLines(1, 81)[0]`. Those expected lines now come from the shared generator.